In the SNMP switch reader, the v3 parsing carries a flag that records whether "auth" was given, but nothing ever reads it. It is only kept alive by a `(void)authGiven;` cast, and a comment says it is not needed. This dead state is confusing: readers wonder whether auth can be optional. I want the flag gone and the remaining "given" bookkeeping to say plainly what it means. The behaviour for switch entries must not change: auth is still required, and priv is still optional.

In readSwitch, the `named` helper wraps a json::namedField. When the field is seen, it marks v3Member and sets a bool passed by reference. The helper is used for both "auth" and "priv". Only privGiven matters afterwards: an unknown priv name leaves `priv` empty, and the code must tell that apart from leaving priv out. For auth, a missing or unrecognised value already leaves `auth` empty, and `if (!auth) return refuse(badAuthMessage)` covers both cases. So authGiven is written but never read, which is why the `(void)authGiven;` line exists. The flag exists only because `named` demands a bool&.

The cleanest fix is to make the flag optional in `named`. That matches what v3Text already does with its `bool* given = nullptr` parameter. Then "auth" passes nothing and "priv" passes &privGiven. I capture `given` by value in the inner lambda, the same way v3Text does, so the pointer is copied into the lambda and not tied to a parameter of `named`. Setting v3Member must still happen for both fields, so that an auth or priv key alone still marks the entry as v3. I also move the "left out, privacy is none" explanation onto the privGiven declaration, where it now describes the flag's purpose, and drop the stale comment at the check.

Behaviour should be identical, and tests should pin that down. An unknown auth name is refused with badAuthMessage. A missing auth is refused with badAuthMessage. A missing priv yields PrivProtocol::none. An unknown priv name is refused with badPrivMessage. Giving only auth with version 2 still counts as a v3 member, whatever that path does today.